On a layered window whose background was decoded ahead of time and then let go, moving focus onto the background and away again breaks the picture. The background's look does not show focus, yet the change seems to make the window compose the base again. Once the image files are gone and the decoded pictures released, that second composition comes out without them. Focus moving on such a background should leave the composed base, and so the window, exactly as it was.

The DecodeAhead fixture shows the setup: a layered window is composed once with its background, and the UI thread then lets the picture go, so GetImage(L"back.bmp") returns nullptr. Once the files are deleted as well, the composed base is the only copy of that picture. My guess is that a focus change on the "bg" control, whether gaining or losing, marks the base as stale in the same way a real change to its look would. The next frame then recomposes it from pictures that are no longer held, and with the files deleted nothing can reload them. A control whose look has no focus state has nothing new to draw, so its focus should not reach the base at all. I would rather stop the base from being marked stale in that case than try to reload or keep the pictures around, because reloading fails once the files are gone and keeping them defeats the point of letting them go. I still need to check where focus changes mark the base stale, and whether hover or press states follow the same path.

The test pins this down end to end. It composes the window, waits for the picture to be let go, deletes both files and records backBuffer. It then clicks the background and checks that "bg" has focus, clicks the label above it and checks that focus has moved. Finally it forces a fresh frame through Invalidate, waiting on GetFrameCount, and expects differing to report zero pixels changed.